The crash checker ignores pwritev: the trace reader does not count it as a file-changing call, and the full-disk points of `crash_check fulls` say nothing about how many pwritev calls Zarv made before each point. Those writes can then never be tested when the disk fills.

Today `crash_check fulls` prints "WRITES PWRITES INDEX" for each point. It takes the counts from `writes_before` and `pwrites_before`, adding one to each. The trace reader fills those counts only from Zarv's write and pwrite64 calls, and pwritev is not in its set of counted syscalls. So a pwritev that Zarv makes is neither a candidate point nor counted. Whatever injects the full-disk error from these numbers therefore cannot place it on a pwritev. I add pwritev to the counted set, keep a root-process count of it beside the other two, and store it on each TraceCall as `pwritevs_before`.

The fulls line becomes "WRITES PWRITES PWRITEVS INDEX", and the usage comment has to say so. That changes the output format, so whatever parses these lines still needs a look and an update to read four fields. Like the existing counts, the new one counts only calls made by the root pid. A test should check that a trace containing pwritev calls yields points whose third number is one more than the number of root pwritevs that come earlier.